Global hot keys on Linux work only through X11 key grabs. Inside a Wayland session, the X server never sees keys pressed while a native Wayland program has focus, so a player's global shortcut silently does nothing there. On a Wayland desktop we want hot keys registered through the desktop's own global-shortcut mechanism, where the desktop offers one. That desktop should be able to list each key with a stable name and a readable description, and let the player change it. Where keys still only reach X11 programs, the app should be able to find out and tell the player.

Today GtkBackend holds an X11HotKeys member and forwards GrabHotKey and UngrabHotKey to it. A key is identified only by its modifiers and its Windows virtual-key code. That is enough for XGrabKey, but under Wayland the X server only sees input aimed at XWayland windows. The desktop portal's global shortcuts are the proper route in a Wayland session. A portal binding, though, needs a persistent id and a human-readable description that the desktop shows in its shortcut settings. The current signature carries neither.

I'll swap the member for a GlobalHotKeys class with the same Grab/Ungrab shape, except that Grab also takes a label. It should choose the portal inside a Wayland session when the portal supports global shortcuts, and fall back to X11 grabs otherwise. The backend class comment needs to describe both paths. I thought about keeping X11HotKeys and adding a separate portal object on the backend, but then GtkBackend and the hot-key probe tool would both have to duplicate the selection logic. One wrapper keeps that choice in a single place.

Every Backend implementation has to change with this: Win32, headless and the NoTray wrapper all gain a HotKeyLabel parameter and a HotKeysReach method. The portal answers asynchronously, so at grab time the reach is only the best current guess, which is why the interface comment says so. Win32 always reports AllPrograms. Headless returns a field that a test can narrow, and it records each key's label so tests can check that ids and descriptions get through in handle order. The probe gains a "reach" command, and it grabs with the probe's name as the id, so the end-to-end scripts can check which path was taken.